The main window class is still called TForm1, and its headers sit in a flat app/ and pages/ layout that says nothing about what is configuration, what is page logic and what is a widget. The wanted outcome is a clearly named main window class and a source tree split into core and ui parts, so newcomers can find things. The gauge panel tests must keep working against the renamed window.

The gauge panel tests take the form from the shared fixture's Start() and bind it as a TForm1 reference. They then check Eyes, Gauge1 and the Guarded error path, where the message "Value must be between -2147483647 and 99" has to reach dialogs.messages. Once the class becomes MainWindow and the fixture's Start() returns MainWindow& and owns a std::unique_ptr<MainWindow>, these bindings no longer compile. The fixture also has to include ui/window/MainWindow.h and core/config/NewIniFile.h in place of the old app/ headers. The page grid and startup tests need the same include moves and reference changes.

I am only changing the type name at the three Start() call sites here. The assertions stay as they are, because the rename must not change behaviour. I could keep a TForm1 alias to avoid touching every test, but that would leave the old name around, and the point of the work is to retire it. I still need to check the build files and any other users of the old header paths. For checking, it is enough that the existing expectations about the eyes, the gauge and the range error still pass unchanged under the new names.